Each agent monitor prepares the support folder on its own before its request desk starts. It creates its spool folder and sweeps leftover temporary files, even when the other monitor's desk is already running. The folder setup should happen in one shared place, and the sweep should run only for the first desk to start. A sweep by a later monitor could delete a temporary file that the already-running Brimlet is in the middle of writing.

Right now ClaudeMonitor::start checks the support folder through m_desk.checkSupportFolder(). If the folder is fine, it creates spoolFolder() and calls SupportDirectory::removeLeftoverTemporaryFiles, and only after that does it call m_desk.start(). CodexMonitor::start repeats the same block. The desk decides whether the folder is usable, but the monitor carries out the follow-up, so the two code paths can drift apart. Neither can tell whether the heartbeat is already running because the other monitor started first.

I'll move this work into RequestDesk::start. To do that the desk needs to know the spool folder, so each monitor passes spoolFolder in its Agent description, built from supportDirectory and kClaudeSpool or kCodexSpool. It also passes jsonValueTool, which makePrivate now takes. The sweep should run only when heartbeat.isRunning() is false, meaning no desk has started yet. A second start, or a second agent starting, should still create its spool folder but skip the sweep. Tests should cover the spool folder being created on start, the sweep happening exactly once across both monitors, and nothing being created when the folder check fails.